The hyperlink extraction for tags should work on tag text exactly as it was written, without first needing the tag upper-cased outside double quotes. For every tag, its results must match what that upper-cased reading gives. Outside quotes, "href" must match in any letter case. Inside quotes, only a literal "HREF" counts. A target that the upper-cased reading would have changed must come out upper-cased. Links found, truncation and the numbered reference list must stay the same, so converted documents do not change. The scan over a tag's attributes should also stay cheap on long tags.

Today ExtractHref starts at the byte after the tag's first character and skips whitespace. It then tests whether the rest begins with the exact bytes "HREF". If so, it copies what lies between the next pair of double quotes into HrefBuffer, limited to kMaxHrefLength. It then skips the rest of the token up to the next whitespace. The exact, case-sensitive test only makes sense if the caller has already upper-cased the tag outside quotes. I want the function to take the raw text, probably so the tag can be collected without a case-folding pass, and still give identical results.

To do that, I track whether `pos` is inside quotes in a `quoted` flag. It starts true when the tag's first byte is a quote, because the scan starts after that byte. It flips each time the token skip passes a quote. Whitespace skipping never meets a quote, so it leaves the flag alone. The match test upper-cases a letter only when outside quotes, so "href" or "HrEf" match there, while inside quotes only "HREF" does. For the target, no quote lies between `pos` and the quote that opens it. So the target is inside quotes in the upper-cased reading exactly when `pos` is outside them. When `pos` is quoted, the target sat outside quotes there and has to be upper-cased when it is appended. I cut the target to the room left under kMaxHrefLength before upper-casing. That keeps the length rule unchanged.

The alternative the code suggests is to build an upper-cased copy of the tag and run the old logic on it. I prefer the flag because it avoids an allocation and a full pass per tag. It also lets the token skip use the new TokenRunLength helper, which stops at whitespace or a quote. I loop on that helper, toggling at each quote and stepping past it, until I reach whitespace or the end. This way a token still runs across quotes as it did before. While I am here, AppendNumber can format "[n]" into one local buffer and append once instead of pushing three pieces.

Edge cases: an empty tag, where `quoted` must not read `tag[0]`. A missing opening quote, where HrefBuffer keeps its text. A quote as the last byte. A missing closing quote, where `close` is npos and substr takes the rest. And several HREFs in one tag overwriting from `copy_at`.

A test should compare the new function on raw tags against the old behaviour on the same tags upper-cased outside quotes. It should cover mixed-case href, "href" and "HREF" appearing inside quoted values, tags opening with a quote, unbalanced quotes, and targets long enough to hit the length limit. TokenRunLength itself should be checked against a byte-by-byte count of non-quote, non-whitespace bytes at every offset, so the fast path agrees at 16-byte boundaries.